Other parts of the program need to know which Start Menu and Desktop folders the shortcut scan walks: the per-user and common Start Menu and Desktop. Today that knowledge sits inside the scan of one named shell folder and cannot be asked for. The set of folders should be available on its own, read exactly the way the scan reads them, so that nothing disagrees with the scan about where shortcuts live.

Right now ScanShellFolder finds the ShellFolder entry, opens kShellFoldersKey under its root with RegistryAccess and reads the named value with TextIfString. It returns quietly when the key will not open, which happens when the key is missing or when full access is refused, as the common folders need write rights. Environment references in the value stay as written. That read is inline, so any other caller would have to copy it and could drift from it.

I'll move the read into a helper in the anonymous namespace that takes a ShellFolder and returns the path, or an empty string when the key won't open or the value is missing. ScanShellFolder calls the helper and still skips an empty result, so a scan behaves as before. A new public ShortcutFolders goes over kShellFolders and collects each non-empty path, with no trailing backslash, and its declaration goes in the header along with the vector include. A test should check that a folder the user cannot open with full access is left out and not returned as an empty entry, and that a path with an environment reference comes back unexpanded.